On the psychrometric chart, lines and state markers can run past the plot frame. This happens with the wet-bulb, volume and coil lines, and also when a state lies off the chart. The result spills onto the axes and margins and looks broken, even though the warning already says the values are out of range. Every line and marker should stay inside the frame. A line should be cut at the edge, and a marker whose centre is outside should not appear. Text should keep drawing as before.

Right now Surface::Line passes its endpoints straight to drawLine and then sets the current point to the second endpoint. Circle draws wherever it is told. Nothing knows the plot frame, so any segment or marker outside the axis range is drawn into the margins. I'll give Surface a clip rectangle in user coordinates, set with ClipTo from two opposite corners and cleared with NoClip. drawPsychrometricChart can then set it once from objMyGraph's min and max values. Putting the clip in Surface is better than checking bounds in each Plot_ routine, because there are many callers and a future layer could forget the check.

For lines I'll use Liang-Barsky. It keeps the parameter range [t0, t1] of the segment inside the rectangle and draws only that part, or nothing if t0 > t1. A zero-length or axis-parallel segment has p == 0 for some edge. In that case it is skipped if q < 0 and otherwise left unconstrained. The current point must still be the original second endpoint, not the clipped one, so setting it moves before the early returns. The header comment needs to say this. Circles are all or nothing on the centre, inclusive at the edges, and the current point is still updated. Text is not clipped, so legend labels are drawn in full.

Tests should cover these cases: a line fully inside is drawn unchanged, one crossing an edge is cut exactly at it, and one fully outside draws nothing. A horizontal line outside the band draws nothing, and a point-segment inside is drawn. The current point always ends at the requested endpoint. A circle centred outside is skipped, one centred on the edge is drawn, and NoClip restores unclipped drawing.